The four comparison techniques rescan every Comparisons cage on every solver step: lower cage has no maximum, higher cage has no minimum, below the lowest of the lower cage, and above the highest of the higher cage. The same is true of the two exhaustive dependent-assignment searches. Other cage techniques already skip cages that were scanned with no result and have not changed since. These six should skip them too, so that long solves stop doing work that cannot succeed. Skipping must never hide a deduction. That includes a change to a compared neighbour that lies outside the cage's own list of squares.

Today ForEachOpenComparisonSquare walks board.GetCages() directly. It skips cages that are not CAGE_RULE_COMPARISONS, not fully painted, or already filled, and it hands each listed square to the technique's examine callback. Nothing is remembered between steps, so each of the four comparison steps rereads every Comparisons cage every time. The step view already keeps per-technique fruitless slots for cage scans, and ScanCages handles the skip-and-mark bookkeeping for a given slot. I plan to give ForEachOpenComparisonSquare a FruitlessSlot parameter and route the walk through ScanCages. The per-cage body returns false instead of continuing, and returns true as soon as examine succeeds. Each of the four callers then passes its own slot: FRUITLESS_LOWER_CAGE_NO_MAX, FRUITLESS_HIGHER_CAGE_NO_MIN, FRUITLESS_BELOW_LOWEST_OF_LOWER_CAGE and FRUITLESS_ABOVE_HIGHEST_OF_HIGHER_CAGE. These slots go in the enum before NUM_CAGE_SLOTS, because each reads one cage.

The catch is what counts as the cage's input. GetComparedNeighbours reads neighbours in the square's own answer cage, and those may not be listed in the Comparisons cage at all. Under the current rule, a cage changes only with a square it lists or with its eliminated solutions. A neighbour's candidate change would therefore leave the cage marked fruitless and hide a valid removal. In StepView I will replace the single-owner bookkeeping in Restart with a per-square watcher mask, m_watchers, filled in a new WatchSquares. Every listed square is watched by its cage. For Comparisons cages, the four orthogonal neighbours inside the board that share the square's cageIndex are also watched. MarkSquareChanged then ORs that square's watchers into m_changedCages. m_squareCages stays, now only for counting empties. Its old fallback of marking all cages when a square belongs to several cages goes away, because the watcher mask already names every cage. Cage positions beyond UnitMask::CAPACITY collapse onto the last unit, as before.

RemoveUnassignableCandidate gets the same treatment by hand, with two slots chosen by keepDuplicatesOutOfLines. Each cage is marked fruitless on every path that moves on without removing a candidate: it fails the filter, its input is unchanged, it has no unused dependent, or the removal fails. The existing input-comparison cache stays as the deeper guard. The header comment describing when a cage changes needs updating to mention compared neighbours.

Tests should pin down a case where a Comparisons cage is scanned fruitlessly and then a neighbouring square outside the cage, in the same answer cage, loses a candidate. The next step must still find the comparison removal. A second case should have a square listed in two cages and check that both are rescanned. Finally, solving a set of puzzles should produce the same step sequence as before.